The program that prints the oracle as JSON for the Python tests and shell tools gives rectangles, colours, delays, the ring and the words. It does not give what a screen reader is told. Today the Python side has to hard-code the Japanese accessible names and announcements, such as card names face down and face up, the counter, the comment and pair found. It also has to hard-code which two characters each face value shows. These copies can drift from the C++ strings. The JSON should carry the face halves, the phrase patterns and the joining text, so that all tests read one source.

Right now oracleJson writes a fixed set of keys, ending with "words" and the icon size lists. The oracle header now holds the screen-reader vocabulary as patterns with brace fields: kCardFaceDown, kCardFaceUp, kTurnedUp, kPairRemoved and the rest. It also has halfOf, which gives the two characters a face value shows, and kJoin. The C++ accessibility tests already build their expectations with say(). The Python tests cannot reach any of this, so they would have to keep their own copies of the strings. The point is one source of truth, and the header comment already says the Python side fills these patterns with str.format.

I will add a "halves" array with one quoted entry per face value, made by calling halfOf for 0 up to kCards. That lets Python index it by value, the same way the C++ does. I could have Python work out the halves from "words" by slicing. But the rule (first two characters for 5 to 9, last two for 0 to 4, three UTF-8 bytes each) lives in C++, and repeating it in Python is the same drift I am trying to remove. The phrases become a JSON object keyed by short snake_case names, taken from a constexpr table of name/pattern pairs. A keyed object is sturdier than a positional list if a pattern is later added or reordered. I will emit it with the same `first` flag style the writer already uses, then add "join" as its own string. I need to include <utility> for std::pair. halves() also uses std::array, which the header pulls in.

Edge cases: the patterns hold raw braces and Japanese text. I should check that quoted() passes UTF-8 bytes through unchanged and needs no escaping for braces; neither is a JSON special character. A test should load oracle.json and check three things. "halves" should have kCards entries. Every name in the table should be present. Formatting card_face_up with n=4 and the half for value 3 should give the same text the C++ say() gives.